When the shell environment holds git variables that only concern network transport or tracing, such as GIT_SSL_CAINFO, GIT_HTTP_LOW_SPEED_LIMIT or GIT_TRACE2_EVENT, local context detection seems to stop reading the current and main branch from the repository's files. It asks git for branch and ref listings instead. These variables cannot change where the refs live, so the answer should come from the files as usual, with git asked only for the top level and the change count. The output still has to report "Current branch `main`, main branch available: `main`".

The detection script behind detect_local_context, run through a LocalShellBackend, normally reads the branch from the repository's files. It calls git only for the top level and the count of changes. When some git variables are present it probably distrusts the files and asks git directly, through `git branch` or `git for-each-ref`. That makes sense for variables that move the repository or its refs, like GIT_DIR or GIT_COMMON_DIR. I suspect the guard is broader than that, perhaps matching any GIT_ prefix, so harmless transport and tracing settings send the script down the slower path. The fix belongs in that guard. I need to find where the script decides and narrow it to the variables that actually change ref storage, rather than removing the fallback.

For the test I want to see which git subcommands actually run, not only the final text. I'll put a wrapper named git first on PATH. It appends its first argument to a log file and then execs the real git. I find the real git with `command -v git` under vxtest::system_path() through popen, which needs <cstdio>. The backend gets PATH, LC_ALL=C.UTF-8 and the three transport and tracing variables. GIT_SSL_CAINFO points at a file that does not exist and the trace goes to /dev/null, so neither has any real effect.

The repository is a fresh one with a single commit on main. The test checks two things. The output must contain the branch line with both current and main set to main. The log must contain neither "branch" nor "for-each-ref". Matching "branch" as a substring is broad, but the only calls I expect are rev-parse-style top-level queries and status, and neither contains that word. An empty result from `command -v` should fail loudly, so that gets an ASSERT.